The LZH tests only check that bytes survive a round trip, and that cannot show the adaptive tree model matches the published format. The encoder and decoder share one model, so a wrong model still round-trips. I want a test that pins the exact stored stream for a long token sequence that reaches the tree's first rebuild. Separately, nothing covers what expansion produces when the progress handler cancels during an input refill. Several test lines are also too long and need wrapping to the line limit, without changing behaviour.

Today the round-trip suite encodes an input, expands it, and checks the output, the checksum, that the workspace is released, and optionally a ratio bound taken from maxStoredPercent. The token tests feed hand-built literal and match sequences through the writer and check the expanded bytes. Both kinds pass through the same adaptive tree code in each direction. If the frequency update, the rebuild, or the code assignment drifted from the published format, writer and reader would drift together and every test would stay green while our files stopped being readable by other decoders.

So I need a fixed-output test. I build tokens deterministically with a small LCG seeded at 1. Every fourth token is a match, the rest are literals. A match length is 3 plus (x >> 8) % 58, which keeps it between 3 and 60. A position is (x >> 16) & 4095, which keeps it inside the window. Forty thousand symbols are enough to push the tree through its first rebuild, and that is the path most likely to hide a model error. I assert the stored size and an FNV-1a hash of the stored bytes. A hash keeps the test short, whereas embedding roughly 57 KB of expected bytes would make it unreadable. The expected values must come from a stream that an independently written decoder of the format expands to the same output. Values that only record what our writer produces today would prove nothing. I also expand the stream to the full length the tokens describe and check the byte count, so the stream is not merely stable but decodable to the end. A comment should say why a round trip is not enough here, so nobody later swaps this test for one.

The alternative the code suggests is to add more round-trip cases with larger inputs. That only adds coverage of symmetry, not of correctness against the format, so it does not answer the question.

The second gap is cancellation. When the progress handler sets percent to -1 at the first refill, the buffer still holds the block just read. After that the decoder must treat every input bit as zero and ignore those leftover bytes. My test encodes PseudoText(5000, 9) and runs LzhExpand through BeginCodecRun with a handler that always cancels. The CodecRunGuard covers cleanup, and I call FinishCodecRun before checking the output. The oracle is Expand({}, 5000), the output of an all-zero input of the same length. If the decoder consumed the stale buffer, the output would differ, because the real stream is not zeros. Whether the production decoder already zeroes that input needs a look. If it does not, the fix belongs in the expander and this test will show it.

The rest is formatting: long EXPECT_LE, RoundTripCase and TokenCase lines get wrapped to the line limit. I split the maxStoredPercent cast into a local so the comparison fits on one line. In ShortPattern I drop the explicit cast on the pushed char, since the implicit conversion to the byte type gives the same value. Related files that build lookup tables and mixed-data records get the same wrapping, with no change in meaning.

In short, the new tests must pin two things. The first is a stream size and hash that stay fixed across a tree rebuild and expand back to the full token length. The second is expansion output after cancellation that is identical to expanding no input at all.